Before a second pass, the host warns when the target bitrate is below what the log's pictures come to at the coarsest quantisers the pass uses. That floor is only an estimate taken from the log, and it can be well off from what the encoder really writes at those quantisers. A warning may then come when the target is reachable, or fail to come when it is not. The warning should rest on a better least rate. Where the input is a y4m file that can be read a second time, runs of it should be coded to check the estimate. The warning should stay quiet about anything the user has already been told.

Today HostEncode_WarnTargetOutOfReach compares the target with two rates. One is the log's own first-pass rate, which the target cannot go past. The other is an estimate of the least rate, built from each record's coarsest-QP bytes plus the bytes of skipped pictures' VOPs in the form HostSkippedVops gives. That form and the byte count for skipped VOPs live in the host code as a struct and a local SkippedVopBytes. The second-pass state in the encoder's two-pass code also needs to know skipped-VOP bytes, because SecondPassParams gains skippedBytes and headerBytes. So the form now moves into the two-pass header as DualPassSkippedForm. HostSkippedVops becomes an alias of it, and HostEncode_SkippedVops(ctx) just calls DualPass_SkippedForm. Callers keep the same name and fields, and only one copy of the rule is left.

The floor is weak because the per-record estimate (DualPass_LeastBytes) assumes a fixed relation between sizes at different QPs. Real pictures may not follow it. I don't want to guess a better model. I'd rather measure: take short runs of the input, code each one on its own as a second pass at the coarsest QP it uses, and scale each picture kind's estimate by what the samples really came to. I split this into HostEncode_LeastSample, which does the coding and returns HostSampledVop entries (picture, type, bytes, with VOP_NOT_CODED for skips), and HostEncode_LeastKbps, which takes a HostEncodeLeastSampler std::function. That keeps the rate maths testable with a fake sampler, with no encoder behind it. The warning takes the sampler too, and null means log-only. Sampling costs encoding time, so it runs only when the target is near or under the log-only estimate.

Sampling needs random access to the input. HostInput gains SeekTo, which fails unless the size is known, the position lies inside it and fseeko succeeds. It clears the read-ahead buffer so the bytes already read do not leak into the next read. Y4MReader remembers where the first FRAME line begins, and SeekPicture maps an index to fFirstPicture + index × (picture bytes + 6). That sum only holds when every frame line is a bare FRAME plus newline, which the fPicturesInFile test takes for granted when the bytes after the header divide evenly into such pictures. So SeekPicture refuses whenever fPicturesInFile is below zero. An index equal to the count, the end of the file, is allowed. Opening the input a second time must not repeat the interlace note, so Open gains a quiet flag that defaults to false.

Edge cases. Standard input and pipes have no size, so sampling returns an empty list, and the log-only estimate must then stand unchanged. Runs start at I-VOPs of the log and are spread across it. The starts must be ascending, and a run the previous one already reaches into is dropped so no picture is counted twice. If the encoder fails, the sampler also returns an empty list. A log that cannot be read gives 0 from HostEncode_LeastKbps, and the warning should then say nothing about the floor. In every case, the skipped VOPs stay the same at any QP and are not scaled.

Other code to follow up on: every caller of HostEncode_WarnTargetOutOfReach has to pass a sampler now, and the host's remaining uses of SkippedVopBytes must switch to DualPass_SkippedVopBytes and the skip walk. The header now includes encoder/TwoPass.h and <functional>.

Tests. SeekTo should fail on a pipe and past the end, and a read after a seek should return the bytes at the new position. SeekPicture then Next should return the picture at the chosen index, and should fail on a file whose frame lines carry parameters. A quiet Open should print no interlace note. HostEncode_LeastKbps with a stub sampler that returns double the estimated bytes should raise the floor in proportion, and with an empty sampler it should match the log-only figure.